Every smoothed value in the renderer is described twice. Preparation seeds each smoother with a ramp time and a starting value, and a block's set-up sets its target in separate code. When the two disagree, the first block after a preparation or a restart glides when it should sit still, and the engine's tests catch that. Each value should be described once so the two cannot differ. Two related faults should go as well: scratch buffers are grown inside the first processed block rather than at preparation, and the per-path block counters can wrap on long sessions.

Right now prepareSmoothers reads the raw parameters and builds its own local list of seeds, each with a smoother, a ramp time and a value. The block path sets the same smoothers' targets in other places: setModeAndOutputTargets and setInputAndStageTargets, which run only when parametersMoved is true, and effectiveTapeSmooth, whose target comes from stepTapeHysteresis. The mode trims, the ramp constants and onOff are written in one file and matched by hand in the other. Nothing forces the seeded value to equal the target the first block will set. If they differ, the smoother glides after every preparation and every restart.

My plan is one static table of SmoothedValue entries, each holding a name, a pointer-to-member for the smoother, a ramp time and a plain function that computes the target from the processor and a BlockParameters snapshot. I'm putting the table in its own source file. seedSmoothers walks it to reset and snap each smoother. setSmootherTargets walks the same table to set targets. I considered keeping the two functions and adding a test that compares them, but that only detects drift after the fact. A shared table makes drift impossible. Member pointers and captureless lambdas keep the table constant and free of allocation, so walking it on the audio thread is fine. prepareSmoothers then only has to fill a BlockParameters from readRawParameter and hand it over. That way preparation and a block read the parameters through the same type.

TAPE's effective amount needs care because its target depends on a switch with hysteresis and a hold, not on the snapshot alone. I'm keeping it in a second table of one entry that is set in every block regardless of parametersMoved. stepTapeSwitch takes only the tape amount and the sample count, and stores the amount TAPE works with in tapeSwitchAmount next to tapeActive and tapeHoldSamples. Seeding must restart that switch before the switched entry's target is read. Otherwise a stale tapeActive or hold from before the reset would feed the seed. The parameter-only entries keep the existing rule of setting targets only when something moved, since a smoother ignores a target it already has. updateLimiterRelease now takes just the clip mode. Preparation still has to leave limiterReleaseCoefficient, lastClipMode and lastReleaseSampleRate consistent; this probably works by calling the same function, but I need to check that.

The header declares smoothedValues with an explicit size of 35, and the definition uses an open bracket. If the definition has more entries, compilation fails. If it has fewer, the remaining entries are zero, meaning a null member pointer and a null target function. I'll make sure the count matches exactly, or add a check. The ramp times must stay the widened single-precision constants, so the 959-sample behaviour at 48 kHz does not change.

Separately, setUpBlock grows every scratch buffer in the first processed block, whether or not a stage ramps yet, which allocates inside processing. Preparation should size the scratch buffers to maxBlockSize the same way it sizes the block buffers. Then scratchBufferLength and the growth loop can go, replaced by an assertion that n does not exceed maxBlockSize. processBlock already splits input into pieces no larger than that. ChainPathCounts changes from int to std::uint64_t so a count does not wrap over years of blocks. Any code that formats or sums these counts needs to be checked for the wider type.

Tests should confirm three things. After preparation, and after resetRenderState, every smoother in both tables is already at the target its first block sets, so the first block does not glide, including with TAPE hovering between its on and off amounts. A block right after preparation does not grow any scratch buffer. Limiter release and tape switching behave as they did before for the same parameter sequences.